Headless tests drive whole levels: one won by building the house, one run out of time, and one left and resumed from its save. Today they have no record of which sub-states the play state passed through. The tests need to check that sequence, not just the final state.

CPlayState changes sub-state in two places. SetSub writes m_nSubState and g_nPlaySubState and resets m_nTimeInSub. Init, on the branch where it does not run the screen transition, writes kPlaySubReset straight into both fields without going through SetSub. A test that polls g_nPlaySubState once per frame through the frame-script hook can miss short-lived sub-states that come and go inside one frame. So I want a recording at the point of change itself. I'll add a global vector of sub-state numbers that the test can read and clear, fed by a small helper in the anonymous namespace. I'll call it from SetSub and also from that direct write in Init, because otherwise the reset entry on load would be missing.

The vector is always live, even outside tests. So I'm capping it: the helper only pushes while size() is below 4096. That keeps a long normal session from growing it without limit. Tests should clear it before each scenario. Then they should check that the expected sub-states appear in order, for example the reset on resuming from save and the end sub-states for win and out-of-time.